Today a chart cannot be created from code. Asking a sheet's chart collection to add one fails with "A chart can only be read from a file, not made anew". Users want to add a chart to a worksheet, give it series, and have the workbook saved with a valid chart object. Copying shapes should also carry charts along with everything they hold.

Right now TEscherDrawing::AddChart only makes a TShapeOutsideMsoChart client and anchors it. It sets the shape's properties but leaves the client's Records empty. That was acceptable while charts only came from files, because the reader filled the records. A chart made from code would write an OBJ record with no substream after it. The file expects a whole chart substream to follow, so the result is broken. It would also leave nothing for TDrwChart::BuildModel to work on.

I plan to fill the records with the built-in template right at creation, using AddDefaultRecords with kind 0, which stands for a whole chart substream. That way every path that goes through AddChart gets a complete chart, whether it is TDrwCharts::Add or the test fixtures. Filling it later in TDrwCharts::Add would leave the drawing-level call half made. A test should check that a new chart's client writes a full substream and that a model can be built from it. It should also check that copies of a chart now show up in the copied shape counts.